The paint benchmarks no longer cover what the app can now draw. The staff can now show an alto clef, and that clef is drawn from the font's outline at every size. The keyboard can now span a piano's full 88 keys. Today the benchmarks still measure only a treble staff row and a keyboard of one or two octaves. They also assume a fixed left margin before the first note. Please bring them up to date so that alto-clef rows and the full 88-key keyboard are measured too. Then a slowdown in either shows up before users notice it.

The fullStaffRow benchmark builds a VKTest, sets its zoom and width, and fills a row with as many notes as fit. It works out that count with a hard-coded 35 as the left margin before the first note slot, and 20 per note. It never chooses a clef, so every run measures the default staff. The keyboard benchmark resizes a VKKeyboard and calls setOneOctave with a true/false derived from its second argument. So it can only compare one octave against two.

The staff side has moved on. VKTest now has a single clef mode, and setClefMode is the entry point for Treble, Bass, Both and now Alto. The room above and below the staff depends on the test's range. The alto clef is drawn from the font's outline, and that outline is probably costlier at large zoom, which is exactly what a benchmark should watch. The left margin may also differ by clef. So I will ask the staff for its first slot through firstSlotX() instead of trusting 35. Otherwise the row would be under- or over-filled, and an extra note would start a second row. The counters["notes"] value makes this visible.

I pass the clef mode as a third benchmark argument, cast from the ClefMode enum. I add Treble and Alto constants so the Args lists stay readable. The three existing treble cases stay as they are, now with Treble appended. For alto I add the handheld size (240 at zoom 1) and the maximised case (1920 at zoom 4.9), which are the two ends that matter. I set the clef before zoom and width, because the clef can change the staff's height and margins.

For the keyboard, setOneOctave is now just a wrapper over setWhiteKeys, which takes a count of white keys. The span then adapts to clef and range through KeyboardSpan. A boolean can't express the 88 keys, so the second argument becomes the white-key count: 7, 14, and 52 for the full piano. I keep 240/7, 240/14 and 640/14 as before, and add 1600/52 so the keys are wide enough to be a realistic maximised layout. The 88-key case also exercises the black-key loop's new offset by hidden white keys, and its stop before the last key.

What the benchmarks must pin down is that each case really draws what it claims. The staff rows should be filled to exactly one row in both clefs. The 52-key case should reach a keyboard of 52 white keys rather than being clamped. The header comment should say the alto clef and the 88 keys are now covered, and the argument comments should explain the new third staff argument and the meaning of 52.